Test fixtures install their HUD doubles by writing straight into the global gHUD pointer in SetUp and clearing it in TearDown. That ties every test to the old HUD global. The rocket fixture should install its HUD the same way the other fixtures now do: through the game shell, with the install undone automatically.

Right now the rocket fixture sets gHUD to the address of its CHudDouble member in SetUp and sets it back to nullptr in TearDown. Other fixtures and tests are moving to Game::CShellScope, an object that installs a shell for as long as it lives. I'm making this fixture match. The fixture has to set up the HUD in SetUp, after the drone is replaced, and drop it in TearDown before GameState is reset. A plain member scope would be built when the fixture is constructed and destroyed only after TearDown. So I'm holding it in a std::optional. I call emplace in SetUp and reset in TearDown, which keeps the same order as the old gHUD assignments.

The optional is declared after mHud. If TearDown is somehow skipped, the scope is then destroyed before the HUD it refers to. I need to include <optional>. The rocket tests themselves shouldn't change: HUD calls should still reach mHud while a test runs, and nothing should stay installed once it ends.